The low-level helpers for writing whole buffers to a descriptor, turning OS error codes into text, text utilities, console printing and the try-macro are split between the "core" and "platform" areas, though none of them is app- or platform-specific. Every caller has to remember which namespace each one lives in. I want them grouped in one shared foundation area that every layer can depend on cleanly.

In this compression reader/writer file, `PlainReader::read_some` reports read failures through `platform::os_error_text(errno)` on both its direct and buffered paths. `FrameWriter::pump` pushes compressed output through `core::write_all`. The headers come from "core/fd_io.h" and "platform/os_error.h". Neither helper depends on app state or on anything platform-specific, and having them in two different namespaces is the muddle I want to clear up. I'm moving them, together with text, console and try, into a single `base` namespace under a "base/" include prefix. I'm not adding forwarding aliases in the old locations, because they would let the old split linger.

This file only needs its two includes and three call sites renamed. The behavior stays the same: EINTR is still retried, the output buffer is still resized back to `start` on error, and the ZSTD error path is untouched. Elsewhere the same rename touches the data-package installer, the zip extractor and the works download code, including `using` declarations such as `base::print_line`, `base::fill` and `base::write_all`. Uses like `platform::http` and `platform::folders` stay where they are. A build with no leftover old includes is the main check. The existing read/write error-path tests should keep passing unchanged.